The member packer and archive writer live in two tool directories. Their format constants are duplicated: raw method bytes, flag bits and dictionary bits sit inside the packer header. Move them into one shared packer library built on the archive format's named constants. Then tests and tools describe members the same way, and values cannot drift apart.

This test builds a sample archive by hand. It includes the writer and the packer from tools/datpack and tools/packer. It marks each packed member with kPackMethodNormal and with kLongBlock | kPackDictFlags. The packer header defines those constants itself, next to kPackMethodStored, kPackSolidFlag and kPackUnpackVersion. The archive writer meanwhile hard-codes 0x30, 0x73, 0x74 and 0x8080. So the same facts are spelled in several places, and the test's flag choice only matches the writer's default by coincidence.

Once the code moves under packer/ with the pack-specific constants dropped, the test has to follow. It now includes packer/archive_writer.h, packer/packer.h and packer/crc32.h. It uses kMethodNormal, and it uses kDefaultFileFlags instead of rebuilding the flag word. That ties the sample to whatever the writer treats as a normal member. Crc32 probably came in through tool_util before, so I include its new header explicitly. The test should still decode every sample through the reference decoder and match the bytes and CRC. That pins down that method 0x33 and a 1 MB window survive the renaming.